Exporting the "Otros reportes" grid to an Excel book goes wrong for identifier columns now that the book stores any text that reads as a number as a real number. Lot numbers, identity documents, phone numbers, registrations and codes that happen to be all digits come out as numeric cells. They then sort and match as quantities, not as the identifiers they are. These columns should stay text exactly as written, with their cell look otherwise unchanged. Real quantities and amounts in the other columns should still become numbers.

Today `CabeceraOtrRep` writes the report title and the column titles from `grilla.TextMatrix(0, columna)`. It extends the look of the title row and the two prepared data rows across the visible columns and sets each column's width. It never says anything about what kind of value a column holds. The xlsx writer now runs every string value through `NumeroCeldaXlsx`. When the text reads as a number, such as "4455667" or "1,234", it writes a number with a matching digits format. The only exception is a cell whose style format is `kFormatoTexto`. So a phone or ID column full of digits silently turns numeric unless the template marks those cells as text.

The grid carries no type information, but the column titles are known and stable, so I recognise identifier columns by title. I use an exact list (Lote, Nº de Lote, the Doc. de Identidad variants, C.I., Teléfono, Celular, Registro Sanitario, Otro Registro). On top of that I match any title starting with "Código", "Cód." or the misspelt "Códifo" that probably appears in some report's "Códifo de Afiliación". Titles get trimmed and lose a trailing colon first, since some grids label columns that way. The check is a free function next to `ColumnasVisibles`. Because `CabeceraOtrRep` calls it before it is defined, it needs a declaration in the header, which I still have to add.

I mark only the two prepared data rows (`filaInicial` and `filaInicial + 1`), not the title row. The rows inserted for the data take their look from those, so the mark carries down the whole column. I could instead decide per value while filling the data. That would spread the decision into every writer, though, and the sheet's cell format is exactly the switch the xlsx writer already honours. The new style copies the cell's current style and changes only `formato`, so font, borders and alignment stay as the template had them. I add it through `AgregarEstilo`, which probably reuses an identical style rather than piling up duplicates; that is worth a look.

A test should export a report that has an identifier column holding all-digit values next to a quantity column, then read the book back. The identifier cells should be strings with the text format, and the quantities numbers. The title matcher needs its own cases: trailing colon and spaces, the misspelt "Códifo", a "Cód." prefix, and an ordinary title like "Cantidad" that must not match.